The conversion pass lives on the library list object. It runs batches, converts single files and text, applies previewed instances and commits files. That ties the data model to the conversion logic. Conversion should be its own component, so callers and tests can run a pass over a list without the list owning the behaviour.

Today the command-line batch job calls RunBatchReport straight on the CLibraryList. So do the batch runner, the commit path (UsesSubFilter, CheckAbort, ApplyInstances, CommitFile) and the tests (ConvertText, ConvertFileForBatch). The list is both the snapshot of libraries and previews and the thing that converts them. I want the conversion behaviour in a separate engine class that is built over a list and works on it. The list then stays a plain model. Keeping thin forwarding methods on the list would hide the split, so every caller builds the engine at the call site instead.

In RunBatchConversion the set-up of the list's m_Run (nBatchStep, nLibraryIndex) stays as it is before the call. Only the receiver of RunBatchReport changes. That probably means the engine reads the list's run state by reference rather than copying it, and the header needs including. The return codes must keep their meaning: a negative value for a pass that did not finish, otherwise the count of failures. The existing tests that expect 0, 1 and -1 from RunBatchReport, such as the stop and binary-file cases, should pass unchanged once they go through the engine.